Today the name of the user running a command sits on the global Tessaro object as a public field that anything can set. The event log reads it there to tag entries with the user's initial. Ownership should be clear: the event log should hold the user it tags entries with. The output-command tests need to follow, both in how they set the user and in how they check that no logfile was written.

Right now the output-command fixture sets t.CurrentUser to "xaver" in SetUp and back to nullptr in TearDown. Apart from the parser and its tests, only the event log reads that field. The parser sets it around Dispatch and clears it after each call. Tessaro is becoming a slimmer DeviceContext, with the log renamed to eventLog and the user kept inside it behind setUser and user(). So the fixture has to set the user on t.eventLog and clear it in TearDown. If it skips the clear, the next test starts with a user already set and its log entries pick up a stray initial.

The "nothing was logged" checks also need another look. Two tests call FileExists on inst.dir() plus "/logfile.txt": SetDebug switching output without logging, and the refusal cases. The test installation can now live in memory through a FileSystem, so a disk probe would miss a file written in memory and pass even when the command did log. I'd check with inst.exists("logfile.txt") so the question goes to the installation's own file system. The assertions stay the same. For SetDebug, the slow XML shows enaoutp as 0 and no logfile exists. For a refusal, every channel stays MODE_AUS, outputBits is 0, channel 3's timer is 0, and there is no logfile. The parser tests make the same move, so the whole suite checks logging the same way.